When a report is being generated and an expression or the data host looks up a dataset by name, the lookup does not prefer the datasets that belong to the report being run. If the report's own form has a query named "Ritten" and another data module also has one, the wrong one can be answered. Datasets the report's design owner declares as known are not consulted either. Lookups during generation should find the running report's own datasets first, then those its design owner knows about, both case-insensitively. Outside generation, lookup should behave as it does today.

Right now the report host's FindDataSet resolves names against the registered data modules, and the test's closing comment says that without a running report the newest data module answers. Nothing seems to tell the host which report is generating pages, so a report placed on a form cannot count on its own TQuery being chosen over a same-named dataset elsewhere. I want the host to look at the reports that are running: first the datasets owned by the report's form or owner, then the list from the design owner's KnownDataSets(), and only after that the usual data module search.

That means the engine has to keep track of which reports are generating. I plan to expose this as RunningReports(). A report joins it when GeneratePages starts and leaves it when generation ends, whether it succeeds or fails, so the list is empty once generation is over. I'd rather read this engine-level state than hand a report pointer to every FindDataSet call, because expressions reach the host without any report context. TKRDesignOwner needs a virtual KnownDataSets() that returns an empty list by default, which keeps existing owners working unchanged. Name matching should stay case-insensitive, matching the current lookup.

The test puts a "Ritten" query on the report's form and a "Bekend" query in a separate TRuntimeDatamodule that the owner declares as known. The test also registers queries with the same names, so a wrong lookup would return a different object. Inside OnStartPage it looks up "ritten" and "BEKEND" with different casing and expects exactly the form's query and the known one. It also checks that generation succeeds with no prompts shown. After generation, looking up "Bekend" should return the newest data module's dataset, and RunningReports() should be empty.